On horizontal axes, tick labels in the plain form (form letter 'K') can still run into each other when they have many digits. Spacing is only widened for labels that need the fixed or exponent spelling to tell neighbours apart. Any labels wide enough to collide should get the wider spacing, whatever their spelling, so the axis stays readable.

Today frontAxis widens the label spacing only when the axis is horizontal and `form.letter != 'K'`. It measures the widest label with ZRTickLabelsWidest, adds one character width, scales by `f` and `b.upp[a]`, and asks ZRCalcLinTicks for a new step when that exceeds `labelStep`. The letter test stands in for "long labels", but that is wrong: plain labels with many digits are just as long and are never measured. I will drop the letter test and always measure the widest label on horizontal axes. Vertical axes skip the measurement. The trigger becomes an actual overlap test: the widest label plus half a character, in axis units, exceeds `fabs(labelStep)`. When it fires, the new step is still asked for with a full character of room. The half-character trigger means labels that already have some breathing room are left as they are. The full-character target gives a clean gap once spacing does change.

The xAxis function in another file makes the same decision, so it gets the same rule. There I will keep its existing inner `room > ls` guard. Tests should cover three cases on a horizontal axis. Large plain-form integers that used to overlap should now get a wider step. Short labels should keep their step. Labels whose gap is between half a character and one character should keep theirs too. Vertical axes should be unaffected.